Log lines can still be split or forged by outside text. The navigation log escapes ASCII control characters in addresses, but not the Unicode line breaks U+0085, U+2028 and U+2029. Error messages from opening an address externally go into the log unescaped. Download names and store names that a page supplies do the same. Every piece of outside text quoted in a log line should stay on that one line, while ordinary UTF-8 text reads exactly as before.

At the moment, logged_address shortens the URI with velmor::shortened. It then writes each byte below 0x20, and 0x7f, as "\xNN" and keeps every other byte. That misses the multi-byte UTF-8 line breaks (C2 85, E2 80 A8, E2 80 A9). The open_externally failure paths in carry_out and on_create also pass opened.error().joined() to log_line with no escaping at all, and that message can carry the address. The download and store logging has the same gap.

Rather than extend this file-local loop and copy it into each caller, I'm moving it into velmor as one_line, next to shortened, and making logged_address a one-liner over it. one_line keeps the existing \xNN treatment of control bytes. It writes the three Unicode breaks as \u0085, \u2028 and \u2029 by matching the exact byte sequences. A lone C2, a truncated E2 80, or neighbours such as C2 84 and E2 80 A7 pass through unchanged, which also covers a break cut in half by shortened. Text that already contains a literal "\x0a" is left alone; no reversibility is claimed.

Both open_externally log calls get wrapped, and the download and store messages do too. A test should check that plain ASCII and UTF-8 are unchanged, that CR, LF, NUL and ESC are escaped, that all three Unicode breaks become \u escapes, that partial sequences are untouched, and that no output contains a CR or LF.